The frame around the settings tab pages is still drawn by the style in a single pass. Dialog group-box frames are moving to banded painting, probably to fix how large frames come out. The settings tab frame should get the same treatment so all dialog frames render consistently.

Today SettingTabCtrl::paintEvent fills in a frame option. Its rect is the widget's rect minus the tab bar height h, taken from the top or bottom depending on m_tabsAtBottom, and its tabBarRect is m_tabBar's geometry. It then calls drawPrimitive(PE_FrameTabWidget) once on a QStylePainter. The group boxes built for dialogs are getting their frame painted through the shared banded helper in ui/BandedPaint.h. Left alone, this tab frame would be the one frame still drawn the old way. So I include that header and wrap the same drawPrimitive call in a lambda passed to PaintInBands, keeping the option exactly as it is.

I pass the widget's full rect() as the area to band, not option.rect. The bands then cover everything the style might touch, including the strip beside the tab bar. Unlike the group box, there is no title to pull out and paint once, because PE_FrameTabWidget is a single primitive. The lambda captures painter and option by reference, and both outlive the call. A test should render the control with tabs at the top and at the bottom and check that the frame still lines up with the tab bar.